The flasher's entry point hard-codes the two Talvo families, S and L. The version output, the `--family` check and its error message each list them separately. It also relies on the flashing session to turn a `--port` argument into a device path, in both single-unit and all-units mode. Adding a family, or changing how family letters and firmware versions are described, means editing several places, and they can drift apart. Every family the tool knows should appear in `--version` and be accepted by `--family` from one shared description. Port arguments should resolve the same way whichever mode is used.

Today `versionText` builds a `TargetInfo` catalogue and walks a fixed pair, `TARGET_TALVO_S` and `TARGET_TALVO_L`. For each it asks `firmwareFor` for the carried firmware and prints `FlashSession::familyLetter` with its version, or "none". The `--family` handling upper-cases the value, compares it against those same two letters and otherwise fails with "--family must be S or L". Port arguments go through `FlashSession::portPath` for both the `AllUnits` list and the single `FlashSession`. The family facts, letter, type and carried version, are spread between `TargetInfo`, `FirmwareInfo` and the session class. The entry point repeats the list by hand, so a third family would need edits here as well.

I am moving to a single family table with a letter, a type and a version, plus a lookup by letter and a list of all letters. Both the version text and the option check can then iterate it. The error message is built by joining the letters with " or ", so it stays correct as families are added. The session is being slimmed down too: its device-path helper and reason texts are leaving it. So port resolution should come from the port enumeration code rather than from `FlashSession`. I chose this over keeping `familyLetter` on the session because the worker also needs family knowledge (`modelType`). A neutral home avoids the worker depending on the session.

There are edge cases. The old check upper-cased the value, so the letter lookup must itself accept lower case, or `--family s` would stop working; I need to confirm that. The "none" fallback for a family without carried firmware now depends on what the table's version field holds in that case, and this also needs a look. `family` is still a `TargetInfo::eTARGET_TYPE`, taken from the found entry's type, so the code further down is unaffected. Port resolution probably keeps its old behaviour: the name passes through on Windows, and elsewhere it is mapped to the enumerated port's system location.

Tests should pin down several things. `--version` should list one line per known family with its version. `--family` should accept either case of each letter. An unknown letter should produce the message naming every letter and the value given. A port given by its enumeration name should resolve to the same path in single-unit and all-units runs.